The intake load benchmark reports messages per second and the p50 and p99 latency for each run. It says nothing about the single slowest post. A rare stall, such as a client that waits about a second because its connection attempt was dropped under a burst, disappears below the 99th percentile and does not appear in the output. We want every run line to also show the worst latency seen, so these outliers become visible next to the rate and the percentiles.

Post gathers the per-client latency vectors into one vector called all and sorts it. It then returns a TRun that holds the rate, all at size/2 as the p50, and all at size*99/100 as the p99, plus the failure count. PrintRun formats those into one line with the raw-backend comparison. The largest latency is already in the sorted vector but is thrown away. The listener's backlog is now being checked elsewhere for bursts of clients, and a lost SYN would cost its client about a second. That kind of cost lands in a handful of posts, so a percentile can stay flat while the tail gets worse. The maximum is the number that shows it.

The simplest move is to add a Max field to TRun and fill it from all.back(), since the vector is already sorted. This needs no extra pass and no separate running maximum in each client thread. TRun is built by brace initialisation, so the new field has to sit between P99 and Failed in both the struct and the return statement. Otherwise failed.load() would end up in the wrong member. Post reads all at size/2 without any check, so a run is already assumed to have recorded latencies. back() adds no new failure mode beyond that. It would still be worth checking whether failed posts record a latency at all.

The printf format grows a "max %.1f ms" field after p99, and the argument list has to gain r.Max in the matching position. One decimal is enough for a value that matters mostly at the tens-of-milliseconds scale and up. I also update the header comment to say p50/p99/max.